WritePrivateProfileStringA returns FALSE for several reasons: the section, key or value is refused, the file cannot be read, or the new file cannot be stored. A caller cannot tell these apart, because errno is not set reliably. A refused text leaves whatever errno was there before, and a failed read can have its errno overwritten during cleanup. Callers need to know why the write failed, as Windows code would learn from GetLastError. Storing the whole file should also behave the same as elsewhere in the project, and the old file must still survive a failed write.

Today Replace does the whole store by itself. It resolves a symlink with lstat and realpath so it writes through the link and does not replace the link. When the caller says the file existed, it takes the mode from stat; otherwise it uses 0644. It then creates a temp file with mkostemp next to the target, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp file if any step fails. It returns only a bool. By the time it returns, errno may already come from close or unlink rather than from the step that failed, so the reason is lost.

The other failure paths have the same weakness. When the refusal checks in WritePrivateProfileStringA reject a line break, an '=' in a key, a ']' in a section name, or a key starting with '[', they return FALSE and leave errno stale. In Load, a read error other than EINTR calls close before returning nullopt, and close may overwrite the read's errno. I can fix Load by saving errno before close and restoring it afterwards. I can fold the refusal checks into one condition that sets EINVAL before returning FALSE.

For the store itself I do not want to keep a private copy of temp-write-and-rename logic while other code in the project needs the same thing. A CFile subclass that owns its descriptor is one likely user. I will call a shared win::StoreWholeFile that returns the error number directly. An int result is better than a bool here because the error is captured where it happens, and no cleanup call can clobber it. Replace then only builds the bytes (BOM, lines, CRLF or LF) and passes them on. It sets errno only when the result is non-zero, so a successful write leaves errno alone. The existed flag goes away, along with Load's out-parameter use and the sys/stat include, and cerrno gets included explicitly. The shared helper has to carry the behaviour Replace had: writing through a symlink to the file it names, keeping an existing file's permission bits, fsync before rename, and never leaving a half-written target. I need to check that it does all of these. The mode choice now belongs to the helper, probably based on whether the target exists, rather than on a flag from the caller.

Some paths return TRUE without writing: deleting a section that is absent, deleting a key from a missing section, or a key deletion that changes nothing. These should not touch errno. Paths that fail inside Load keep whatever errno open or read produced. The lock is taken only after the refusal check, so refusing stays cheap.

The header comment also needs a sentence saying that on FALSE, errno holds the reason, with EINVAL for refused text, in the way GetLastError would.

Tests should cover the following. A refused section, key or value returns FALSE with errno EINVAL and leaves the file byte-for-byte unchanged. A write into a directory the process cannot write to returns FALSE with the matching errno, and the old file stays intact with no temp file left behind. A write through a symlink updates the linked file and keeps the link. An existing file's mode survives a rewrite. A successful write or a no-op deletion does not reset an errno the caller set beforehand.